The platform UI headers now live in per-area subfolders (textinput, views, controls and so on), so the flat `platform/ui/...` includes in BaseTableView's header no longer resolve. The header also puts its class in the global namespace, unlike its sibling base text classes. It should build again and sit in the `ui` namespace.

BaseTableView's header includes TableView, TextField and TextView from the flat `platform/ui/` directory. Those headers are being regrouped by area, so the includes must point to `platform/ui/textinput/TextField.h`, `platform/ui/textinput/TextView.h` and `platform/ui/views/TableView.h`. BaseTableView also sits at global scope. Its siblings BaseTextField and BaseTextView are moving into `namespace ui` and now include `ui/Namespace.h`, and app code is going into `namespace app` in the same way. BaseTableView should follow that pattern, so I'll include `ui/Namespace.h` and wrap the class in `namespace ui`. The pf base classes and the NotificationCenter observation members stay as they are.

Wrapping the class in `ui` breaks every caller that names it unqualified. Its .cpp file and its subclasses, probably including the app's table view controllers, need a look. They either qualify the name or rely on whatever `ui/Namespace.h` and `app/Namespace.h` bring into scope, and I should check what those headers actually declare. A forward declaration of BaseTableView at global scope would now name a different class, so I need to search for those too. The test that matters is simply that the project compiles and the existing UI tests still pass.